The C++ sources, the public header and the tests are formatted inconsistently. Some lines run far longer than others. Continuation lines sometimes align under an opening brace and sometimes use a plain indent. Trailing comments in struct members are padded into columns. Short lambdas and macros are crammed onto one line. This makes diffs noisy and review harder. I want the whole tree in one consistent style that a formatter can enforce mechanically, so future changes only touch what they mean to touch. The reformat must not change behaviour, test expectations or any string the tests compare against.

Right now the host-edge test file mixes several layouts. The `sgs_ObjInterface` initialisers for `stackHungryIface`, `countingIface`, `tripleIface` and `tripleSourceIface` wrap their trailing entries onto a second line aligned under the opening brace. The `PopSkip` case puts a two-statement lambda on a single line inside the `cases` table. A few calls, such as the `run` call with the `missingResults` script, the `EXPECT_NE` on the `sgs_LoadArgs*` message and the `SGS_PATH` include test, run well past the width the rest of the file keeps to. The other sources have the same drift: padded trailing comments in the header structs, a one-line `SGSBASEFN` macro, and a stream interface table laid out as a grid.

The cause is simply that nothing enforces a style. Each edit follows whatever its author's editor did. I'd rather have one formatter pass applied to every file than hand-fix this file alone, and then keep the configuration so the style stays fixed. The layout the formatter produces is plain: a fixed continuation indent rather than alignment to the open bracket, a hard column limit, binary operators leading the continued line, no column-aligned trailing comments, and multi-statement lambdas expanded to one statement per line. Aligning continuations under the brace, as the code does now, looks tidy until a name changes length, and then every following line moves.

The main risk is splitting string literals. The long script passed to `run` gets broken into two adjacent literals, "...return " followed by "typeof(d); }". Adjacent literals concatenate at compile time, so the script text is byte-for-byte unchanged as long as the space stays at the end of the first piece. I check each split the same way, including the warning-text and script strings in the other test file. The `elf.sgs` entry needs a closer look. It is built from "\x7f" next to "ELF\x02\x01" with an explicit length of 6. The separate literals are there so the hex escape doesn't swallow the following letters. The formatter may move them onto different lines, but it must not merge them, and the length argument has to stay.

The `sgs_ObjInterface` initialisers are positional. Re-wrapping them must keep exactly the same number and order of entries. For `tripleIface` in particular, `tripleConvert` and `tripleNext` must stay in the convert and getnext slots. Moving `tripleNext` to the start of the continuation line makes it easy to miscount, so I count the `nullptr`s on either side before and after. The same care applies to the one-entry-per-line stream interface table.

In the header, only whitespace inside comments and declarations moves. The `sgs_ObjInterface` and `sgs_UnserializeLimits` members keep their order and types. The `SGSBASEFN` macro becomes multi-line with backslash continuations, and it still expands to the same do/while(0) statement. Wrapped prototypes like `sgs_ParseObjectPtr` and `sgs_WriteErrorInfo` keep their signatures.

No new test is needed, because nothing observable should change. The existing suite is the check. `StackOperationsSurviveDestructorsThatUseTheStack`, `CallsSurviveDestructorsThatUseTheStack`, `DefaultFileSystemLoadsOnlyRegularFiles`, the message-frame test comparing `io.err` exactly, and `LoadArgsRangeChecksAndClamps` all depend on literal text and interface slot positions. If any split or re-wrap went wrong, they would fail. A clean build plus an unchanged pass of all of them is what I want before this lands.